The report comparison reads its switches (which blocks to show: formulas, parameters, groups, sort, SQL, tables, plus how reports are loaded) from the process-wide settings object returned by REPORTS(). Its tests therefore have to overwrite that shared state in SetUp and restore it by hand in TearDown. A forgotten restore leaks into other tests, and two comparisons with different settings cannot exist side by side. The comparison engine should be given the options it works with by its caller, so each comparison runs on its own settings and the tests need no global state.

Today ReportDiff calls REPORTS() wherever it needs settings. It does so in OpenDiffReports, which decides how reports are loaded, and in CompareReportPair, which decides which blocks get compared. The RptDiff fixture works around this. In SetUp it saves six fields of the global ExtractOptions into a vector of qint16, switches them all on, and in TearDown writes them back one by one. SwitchedOffBlocksAreLeftOut then sets REPORTS().ShowFormula and the others to 0 directly. That depends on TearDown running and on nothing else reading REPORTS() in between. Any new switch the comparison starts reading must also be added to the save/restore list, or it leaks.

The cause is that the engine has no options of its own. The same pattern is being removed elsewhere at the same time. TvdWriter is taking an ExtractOptions in its constructor and reading options_ instead of REPORTS(), and a layout test is dropping its TearDown that reset REPORTS(). I want ReportDiff to follow the same shape. It gets an explicit constructor taking const ExtractOptions&, stores a copy as a private options_ member, and OpenDiffReports and CompareReportPair read settings from options_.

I could have it hold a reference instead of a copy, but then the diff would have to outlive nothing shorter than its options, and the tests construct it from a temporary, as in ReportDiff diff{ExtractOptions()}. A copy avoids dangling. The catch is that the fixture edits options_ after construction, in SwitchedOffBlocksAreLeftOut, and the engine's copy would not see that. So I add setOptions, and the fixture calls it in SetUp and again in compare() just before AnalyzeDifferences, so the latest edits always apply. Making the constructor explicit and giving no default one forces every caller to decide which options it compares with, rather than silently falling back to some default.

Every site that builds a ReportDiff has to change. In the tests that includes the name, alignment and line-writing tests, which now pass a default ExtractOptions(). Those tests never touch the block switches, so default options should be fine, but that is worth confirming. Outside the tests, whatever window or command creates a ReportDiff must now pass the user's settings. Probably it hands over REPORTS() at the point the comparison is started, and that code still needs a look. The header must include ExtractOptions.h, since the member is held by value. The fixture declares options_ before diff_, so diff_{options_} is initialised from an already-constructed object. Member order matters there.

In the fixture I drop the saved_ vector and TearDown entirely. SetUp turns the six Show switches on in the fixture's own options_, using true instead of 1. The one test that switches blocks off edits options_ rather than the global.

The tests should still show that blocks whose switch is off stay out of the comparison. The first summary line of the kOld/kNew comparison should then be the Use Index for Speed change. With the global gone from the fixture, they also pin that the comparison honours the options it was given, not whatever REPORTS() happens to hold. The alignment and line-writing tests should behave exactly as before when built from default options.